A bandwidth limit of 0 is shown as "0 B/s", which looks like transfers are blocked. The P2P engine treats 0 as no limit. Both 0 and negative settings should read "unlimited", so the display matches what the engine actually does.

FormatBandwidth returns "unlimited" only when bytes_per_second is negative. Every other value, 0 included, goes to FormatSpeed. That misreads the P2P engine, which, like libtorrent, takes a rate of 0 to mean no limit. A user who sets or sees a 0 limit gets a rate display that suggests transfers are stopped. The smallest fix is to widen the check from less-than to less-than-or-equal. Special-casing 0 at call sites would scatter the rule, so the check belongs here. Positive rates still go through FormatSpeed unchanged.

The header comment on FormatBandwidth needs to say "0 or less". The command help text for RATE should also list 0 alongside -1 as a way to say "unlimited". Whether the parser already accepts 0 that way still needs a look. The format test should add FormatBandwidth(0) giving "unlimited", next to the existing -1 case.